PrintCommands, CsvCommands and UndoCommands reach the register document and the strip display only through RegisterCommands, via its document() and display() accessors. That ties them to the register list for things it doesn't own. They should receive the document and display directly, leaning on the register list only for its selection and rows.

Today PrintCommands gets its document through m_registers.document(). It commits pending edits and reads the shown entry number through m_registers.display(). CsvCommands and UndoCommands work the same way. So every one of these classes depends on RegisterCommands handing out the document and display. That gives RegisterCommands a broker role it probably shouldn't have. It also means the classes can't be built or tested without a full register list behind them.

I'll pass a RegisterDocument and a StripDisplay into each constructor, ahead of registers, and hold them as references, m_doc and m_display. RegisterCommands stays for what really belongs to it: rowCount and the selection behind selectedPositions. The constructor comments should say that. Forward declarations go in each header.

Whoever builds these objects, probably the main window, has to pass the same document and display that RegisterCommands uses. It still needs a look. A test should check that printing, PDF export and CSV import and export still commit the pending edit on the display they were given.